When a completion handler or a frame event handler throws on the frame list's worker thread, the outcome is unspecified today, and nothing records that it happened. A single faulty callback should end only its own job. The worker should go on to run later completions and frame events, and each such failure should be counted somewhere a test or an operator can read. The tests should pin this down. They should also stop depending on the exact source line of the unknown-frame exception, which breaks whenever the file is edited.

The frame list runs request completions and frame events such as frameAdded and frameRemoved as jobs on its worker thread. How it treats a callback that throws is not covered by any test. Nothing shows that a later job still runs. Since the worker probably runs every later completion, one bad callback from a user could leave other requests without an ending, which breaks the rule that every request ends exactly once. So I want each job's handler call to catch anything it throws, not only std::exception, and add to a counter read through handlerFailures(). The worker then moves on to the next job. Catching in the worker keeps this in one place and does not rely on each caller wrapping its own lambdas.

The test sends two requests. The first one's handler throws std::runtime_error, and the second is timed to finish after it. It checks that "after:1:0" is still logged and that handlerFailures() is 1. Next it subscribes a frameAdded handler that throws the int 42, so a throw that is not a std::exception is covered too. It receives a presence for frame 3, moves the wall clock 11 seconds, and sweeps. It waits until "removed:3" appears, which proves the job after the throwing one ran, and then expects the count to be 2.

An existing sweep test checks the line number of UnknownFrameIdException exactly. Any change to the frame list source moves that line, so I loosen the check to a line greater than zero. The source and message checks stay as they are. The test file also needs the stdexcept header for std::runtime_error.